The dialogs test file does not match the project's formatting style. One standard-library include sits in the middle of the Qt includes instead of in sorted order. Several test lines also wrap differently from how the formatter lays them out: the "empty path" row, the "cancel always closes" row, and the long QVERIFY2 in the guarded-handler test. Running the formatter over the file produces a diff, so formatting checks flag it and unrelated changes pick up noise. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The test file is behaviourally fine but not in formatted form. The include of stdexcept sits between QMessageBox and QPointer, so the include block is not alphabetically sorted. The sorted position is after filesystem, which is where the only other lowercase standard header already is. In NewWebClosesOnlyWithAPathAndAHost_data, the "empty path" row breaks before int(mrCancel), although that operand still fits on the first line. The "cancel always closes" row is packed onto one line, which is probably not how the formatter treats consecutive string-literal operands to operator<<; it appears to put each of those on its own line. In AnExceptionLeavingAHandlerEndsOnlyItsAction, the QVERIFY2 first argument runs past the column limit, so the arguments need to move to a continuation indent after the opening parenthesis.

My plan is to run the project's formatter on the file and accept its output rather than hand-tune the layout. Choosing a layout myself would just lead to the next formatter run rewriting it again. The odd one-operand-per-line shape for the empty string literals looks clumsy, but it is what the tool produces. Fighting it with formatter-off comments would add clutter for no gain, so I keep it.

Nothing semantic changes. Every data row keeps the same operands in the same order, including the row names, URLs, button names, mrYes, mrOk and mrCancel codes, and expected messages. The QStringLiteral text "The action was stopped by an error: Integer overflow." stays identical, and moving an include within the block does not affect compilation. No other files need to change for this. The existing tests are the check here: they should pass as before, and a second formatter pass over the file should produce no diff.